The OS search window has two problems. When "Filtrar por Marca" is ticked but no brand is selected, the list ignores the filter and still shows every order. It should show nothing until a brand is chosen, and unticking the box should bring every order back. Separately, the DATA, STATUS and ENTREGA columns are wider than they need to be, and STATUS would read better centred, with its title centred too.

Today filtros() sets codmarca only when CheckBox1 is ticked and lkcMarcas has a current index of 0 or more. The query code adds the brand condition only when codmarca is set. So a ticked box with no brand chosen produces the same filter as an unticked box, and every order is listed. To fix this, the filter has to record the checkbox state on its own. I'll add a filtraMarca flag to FiltrosMesaOS. When the flag is set and no brand is chosen, the query still adds "pedido.codmarca = ?", but binds a typed null LongLong. That comparison matches no rows, so the list comes back empty. This is simpler than a special-case branch that skips the query. The composer's data-driven test also needs to tell "valid but null" apart from "absent", so that a new row can cover the ticked-but-empty case.

For the columns, I'll narrow DATA to 66, STATUS to 48 and ENTREGA to 71, and pass Qt::AlignCenter for STATUS to ModeloLista. The window test should check these three widths. It should also check that STATUS is centred in both the cell data and the header, and that MODELO has no alignment set. Finally, it should confirm that ticking CheckBox1 empties the list and unticking it restores the three orders.